After an undo puts pictures back, acting on them again fails. This happens in both the hit list and the group tree. The move back gives each file a new stamp, so the recorded stamp no longer matches and the file looks changed. A restored picture should be usable again at once, for example for trash or hard link.

Today GroupTreeModel::restorePaths takes the paths back out of m_removed and lays the tree out again from m_result through setResult. Nothing it holds tells it the files were touched. When an action is planned, examinedEntry builds each picture's stamp from the result table's facts (size, modifiedNs, changedNs). Those are the stamps from before the move, while the file on disk has been stamped anew by moving it back. The check of what was examined then probably refuses the file as changed. I will keep, in the model, a map from each restored path to its current stamp, read through currentStamp. examinedEntry will prefer that stamp over the table's. I could rewrite the shared result table instead, but it is a const shared pointer, so a side map is the simpler fit. The map has to survive setResult, which now clears it, so I move it out and then back in around that call. I also merge in stamps from earlier undos and skip files that have no current stamp. A new result clears the map.

HitListModel::restorePaths needs the same fix: reset row->record.stamp from currentStamp for the rows it reinserts. examinedEntry should take the GroupTreeModel rather than the table. The tests will select a picture brought back by undo and act on it again. In the hit list, a move to trash should succeed and the row count should drop to 2. In the groups, a hard link should then give the member and the reference the same inode.